Several passages in the docs quote figures as the program's answers, but nothing checks them against what the program actually prints. These include the speed tables' runs in README.md and the list of stored answers under tests/e2e/golden. In docs/transfer-files.md there are new passages on 1 kW against 50 kg/s of water for the condenser and evaporator examples, the 103/104 refusals when a stream does not change, the shell drop and the 20 kPa-limit case, and the condenser rating at 575/574 and 598/599 kW. docs/host-maintainers.md has a note on the example's limits. The wording of one older transfer-files passage has also changed. Every one of these quoted answers should be verified against a real run so that none can drift from what the program prints.

This table already ties doc phrases to the program's output. Each row names a doc, a verbatim phrase from it, a stored transfer folder, the element changes applied to its TransIN.xml, the answer elements expected in TransOUT.xml, and every error code. Today it covers four docs. The stored-answers README under tests/e2e/golden is not among them, and neither are the two golden folders for the 150 kW R22 brine chiller and the 100 kW liquid/liquid selection that the speed tables and that README name. So I add that doc and those two folders alongside the existing ones, and I widen the header comment to list five docs.

The row quoting "answers `3KK-20/2/1` with the water at 20 °C both ends." no longer matches the doc. The passage now says the run is "without its two pressure-drop limits" and gives the shell drop, 8909.8 kPa. I replace the phrase and add kShellDrop to the expected answer. The sentence that follows says that with 20 kPa limits there is no result, `3KK-0/2/1` with 103. That gets its own row, built on a variant of k1kWAgainst50KgPerSecond that puts both limits back at 20. The host-maintainers note says the same thing for the design and for the selection (`9999-0/0/0`), so it reuses that variant. Building these through With() keeps every row one change away from a named base, which is how the table already reads. It is better than repeating element lists.

For the condenser and evaporator I define the 1 kW / 50 kg/s inputs first. Then I define the "given back whole" inputs: the outlet, plates, refrigerant flow, shell nozzles and inlet/outlet counts as stated in the answer. Each is fed back as a design and must name the same unit again. The subtle point is the outlet. The computed values are 25.0048 and 11.9952 °C, which print as 25 and 12, so the given-back input uses the printed values. The condenser carries 102 and the evaporator carries no code at all. I need to list the codes exactly, because the table demands every one.

The refusal passage needs four rows. The condenser and evaporator given-back inputs are switched to rating, with CondTemp_C or EvapTemp_C cleared, and must give 103 and 104. There are also two single-phase ratings of 3KK-20/2/1 with the cold water given from 20 to 20 °C: one with the shell flow given and the capacity removed, and one that solves the shell flow from a given plate flow. Figures that appear only in the prose, not as answer values, are marked kInWords.

The condenser-rating figures come from the stored condenser rating. At CondTemp 59.87 and 60 it must give 575 and 574 kW, and for capacities of 598 and 599 kW it must condense at 54.93 and 60.42 °C. The jump between those last two is the point of the passage, so each side gets its own row rather than a range. The speed-table and stored-answer rows change nothing in their folders. They only confirm the capacity and the designation, plus 102 for the liquid/liquid selection.

The test has to pin down several things. Each phrase must appear verbatim in its doc, with line breaks read as blanks. Each listed answer element must print as quoted. The error codes must match exactly, none missing and none extra. If the docs' wording or the program's rounding shifts, the relevant row should fail, naming the doc and the phrase.